At SIMD level 0, the score-only slots of the kernel table are empty for both double and float, while the striped fill kernels at this level are already registered. Score-only alignment requests at this level therefore have no vectorized kernel. We want real striped score-only kernels for f64 and f32 registered at level 0. The inter-pair score-only kernels can stay unregistered for now.

The level-0 registration file currently wraps the striped fill kernels, both scores and pointers, instantiating kern::striped_fill_scores and kern::striped_fill_pointers with F64x2 and F32x4. It registers them, along with the scalar soft passes, through the static RegisterLevel0 constructor. The call to set_kernel_table_score_only for level 0 passes nullptr for the intra-pair f64 and f32 entries. I would guess the dispatcher then falls back to scalar code or refuses the request, but I need to check that against the dispatch code. The generic kern::striped_score_only template lives in kernels/score_only.hpp and takes ScoreOnlyArgsT<T>.

I'll follow the existing pattern: thin non-template wrappers, striped_score_only_f64 and striped_score_only_f32, that instantiate the template with F64x2 and F32x4, and then pass them into the first two score-only slots. Plain functions keep the table's function-pointer signatures simple and match the fill wrappers. The inter-pair slots stay nullptr, with their comment kept. A test should check that level 0 now reports non-null score-only entries. It should also check that their scores match the scalar or striped-fill results for both precisions, including short queries that do not fill a full vector lane.